The tramble sources are not formatted the way the project's formatter now expects. Lines are wrapped at an older, narrower width and include and using lists are out of order. Bring these files into line with the current style so formatting checks pass and later diffs stay free of layout noise.

In this file, the definitions of get_3point_normals and truncate wrap their parameter lists onto a second line. With the wider column limit each signature fits on one line, so the formatter joins them. The bodies do not change. The same pass touches the sibling sources and tests. It reflows statements, re-wraps calls that now run past the limit, sorts the tramble includes alphabetically by path, and alphabetises the using declarations. I apply the formatter across the whole set rather than hand-editing one file, so the tree stays consistent.

Nothing here should change behaviour, and the existing tests should compile and pass unchanged. One thing stands out that I am not touching in a layout-only pass. truncate takes vmax before vmin but hands them to tramble::Mavren::truncate as vmin, vmax. That probably needs its own look and a test pinning the argument order.